The class that holds an edition's product details (title, version text, help, web site and download URLs, and where the settings and format files live) still carries a leftover name with a "T" prefix and the word "global". The name is misleading: the object is not global state but a plain value built for one edition and copied around by the command-line tools and test programs. It should be renamed to say what it holds, in line with the other renamed types. The tests should keep checking exactly the same behaviour under the new name.

Today `TGlobalObject` is a small value class. `ForEdition` builds one by applying the general edition's constants and then, for the Zune edition, the Zune constants over them. File names are placed by the location rule from `SettingsFolder` and `FormatFolder`. The setters keep the old value when the new one cannot be right: `SetUnlessEmpty` for titles, version text and URLs, and `SetPathUnlessShort` for the settings and format files. Nothing about it is global. Callers construct it, often as a `const` local, and read `SettingsFile()` and `FormatFile()` from it.

The problem is only the name. The "T" prefix and "GlobalObject" suggest a singleton holding program-wide state. A reader of the profile tool, the job test helper or the timing program would probably go looking for shared state that does not exist. Other types are losing their "T" names at the same time (`TConvertComponent`, `TOutputOptions`, `TAVProbe`, `TlvFilesRecord`). So I want this class named for its content: product information for one edition, which I'll call `ProductInfo`.

I considered keeping the old name as an alias to shrink the change, but that leaves two spellings for one type, and the old one keeps misleading readers. A plain rename in the header, the source and every caller is mechanical. The compiler catches any use I miss. The class body, `ApplyConstants` and each setter keep their logic word for word. Only the qualifying class name changes. The comments on `ForEdition` and `ApplyConstants` do not mention the old name, so they stay.

This file is the test file for the class. Every local declaration and every `ForEdition` call moves to the new name. That includes the Zune and general checks of title, version text and settings file, the setter test, and the location-rule test with its writable executable folder, missing `usr/gone` folder and `usr/bin` to `usr/share/varno` lookup. The `XDG_CONFIG_HOME` save and restore around that test is untouched. The test suite is still called `GlobalObjectTest`. I leave that for now, since renaming suites changes test filter names that someone may rely on, but it is worth a look later. The other callers also need the new name: the `AddToList` and `Table` program, the job-layer helper `ProgramFiles` and `PrepareProgramFolder`, and `ShowProfile`.

No new test is needed, because behaviour must not move. The existing expectations already pin what matters. Zune constants override the general ones, so the Zune title and version differ from the general ones while the web site URL does not match the general default. Empty or too-short values are ignored by the setters. The format file is taken from beside the executable only when it exists there. An unwritable or missing folder sends settings to the user's configuration folder under "varno". If those pass unchanged after the rename, the rename is correct.